The test fixture that launches a service program in a temporary workspace starts the process right away. Because of that, a test cannot seed the data directory with files first. Tests need to check how the service behaves when it starts up with existing data, for example leftover or pre-populated state.

Right now `RoutesService` takes only a telemetry setting and a setUp flag. Its constructor builds a `ServiceProcess` straight from `ServiceProcess::defaultEnv(dir_)` and waits for it to be ready. Nothing runs between creating the temp directory and launching the program, so a test cannot put files into `dir_.file("data")` before the service reads them at startup. Writing the files after construction is too late, because the program has already started.

I'll add an optional third constructor argument: a callback that receives the data directory path and runs before the process is created. It defaults to empty, and I only call it when it is set, so existing callers keep working unchanged. A callback is more general than a fixed list of files to copy, and it lets each test set up whatever it needs. This needs `<functional>`. The callback probably has to create the data directory itself if it isn't there yet. That still needs a look. A test should seed a file and then assert that the service starts up and reflects it.